The reader tests never cover a file whose entries name many authors missing from the register. With ten such authors, we need to confirm that the note about adding them lists every name in order and gives the right count, with nothing cut off. Adding such a case is awkward today because every row must spell out every entry read. A row that only cares about the note should be able to leave the entries out. A refused file must still be checked to keep no entries.

Today `reader()` always appends every entry of `checked.plan.series.at(0)` to the actual list, as "ref|answer|author|url|link". Registers and notes only appear when the expected row names them, through `named(u'@')` and presumably a similar check for notes. So any row has to list all the entries it reads. For a file with ten entries, that buries the one thing worth checking, which is the note, under ten lines of noise.

I want entries to follow the same rule as the other items. They are compared only when the expected string names one, meaning an item starting with '0' like the refs "001". They are also compared whenever there are problems. A refused file should keep nothing, and the problems come first in the output, so any leftover entry would show up right after them as a mismatch. That keeps the "refused file keeps nothing" check without making every clean row restate its entries. The column comment needs reordering to match: problems first, then entries, register and notes only in rows that name them. I am not adding a per-row flag. Keying off what the expected text contains matches how `@` and `?` already work.

The new row builds ten entries with authors 'a' through 'j' against a register holding only "Léa". The refs come from the last digit of 1 to 10, so the tenth becomes "000". I then rewrite it to "010", which gives refs 001 to 009 and 010. The expectation gives only the start of the first note, "?Abs", and then the full note with the plural wording, the count (10) and all ten names in order. This pins that a two-digit count is printed, that the list is not truncated, and that the order follows the entries. Rows that name their entries, such as "doubly encoded", still list them, as the new rule needs.